When the live window fails to start, the user gets only the generic login-error box. It does not say whether the device belongs to another product, refused the request, never answered, or sent something the program cannot read. trace.log does not record the failure either, so support staff have no way to tell these cases apart afterwards.

The box should add a short reason to the usual text, and the same line should go to trace.log along with the device's address and port.

Separately, devices that end their reply lines in a bare LF instead of CR LF should be read and started like any other device.

Today `CTorvelDlg::OnStartupInfo` only gets an optional device-info reply. When it is empty, `FailStartup()` marks the start-up as Failed, shows `ui::texts::kLoginError`, and destroys the window. Every cause collapses into that one message. The existing test for this, `AFailedStartUpIsReportedAndClosedThroughTheCloseSequence`, checks only that the sink saw `ui::LoadString(4040)` exactly. It covers three faults: another product, a 404 on `/Getdeviceinfo.cgi`, and a connection closed without reply.

The fix is for the start-up command to return more than the optional reply. It should also return a cause and the HTTP status. `FailStartup` then takes those values, builds one string (the login error text plus a suffix from `LoginCauseSuffix`), and uses it twice. It writes "Start-up at <server>:<port> failed: <text>" through `TraceLogWrite`, then passes the same string to `ui::ShowMessage`. Building the text once keeps the box and the log identical, which is what support will compare. I could keep the message id and only log the cause, but then the user still sees nothing useful. The path where `OnInitDialog` itself fails passes no cause, so its text stays the plain error.

The test should pin down the exact text per cause. Another product gives " (a device of another product)". A refused request gives " (the device refused the login, status 404)". A closed or stalled connection gives " (no answer from the device)". A body whose Content-Length overstates it by 9 gives " (an answer the program cannot read)". The stalled case relies on the 15-second receive time-out, so the test speeds the clock to 30x. Each iteration opens a fresh trace log in the program folder with `TraceLogInit(300, …)` and closes it before reading the file. It then checks that the log contains the line with 127.0.0.1, the emulator's port, and the exact box text, and removes trace.log so the next case starts clean. The existing assertions stay: the window ends up invisible, the image thread is released, Setting.ini is still there, and `/Getvideo.cgi` is never requested.

The bare-LF part comes from the header reader. `HeaderValue` split lines on "\r\n", so a device that sends only "\n" has no header values found at all. HTTP readers are expected to accept a bare LF, so lines should end at LF, with a trailing CR stripped if present. Chunk-size lines probably need the same tolerance, and that parser still needs a look. To test this, the device emulator needs a `bare_lf` reply fault that changes every header line and chunk line ending, including the terminating chunk and the trailer.

The command-sender tests and the fuzz seeds should gain bare-LF forms, both alone and combined with chunking and split bodies. In this window test, I add a case that sets `bare_lf` on every endpoint, with and without 5-byte chunks. It leaves `/Getvideo.cgi` unfaulted because the stream has no header lines. It then expects the window to open, the user level to read 30, and a frame to arrive, just as with CR LF.

Edge cases remain. A status code must appear only for the refused cause. The log line must use the configured device address, not a resolved one. Running the log init and close on every iteration must not leak a handle across cases.